Choosing a VSD file loads nothing today, from the command line or on reload. VSD files should load: each interface's DBC file is read, and its virtual signals are defined. The virtual signals sit below the Store in the build, so they also need a way to look up interfaces and signals by number and full name. That lookup has to work without a Store too, so unit tests can run without building a full Store.

Right now the command-line loader and the window's reload both call local no-op stubs when a VSD file is set, so nothing loads. The virtual-signal code needs to find interfaces by number and signals by their full "<iface>.<msg>.<signal>" name. It is built below Store and cannot include it. StoreHost already exists to carry values and services from the Store down to this layer, so I am adding virtual getIface and findSignal there, with the Store overriding them. I am also adding a legacyGps flag that is written during loading.

The default host has no data. getIface returns null, and findSignal throws SignalNotFoundException naming the signal, so I need report.h included. The Store override should probably also throw std::invalid_argument for a malformed name; I still need to check that. Both callers switch to store.loadVsd. The VirtualMessages tests drop their real Store and use a test host that fills an ifaces map. They should pin down two cases: a message finds its interface through the host, and an unknown number gives null.